When a second start hands a job over while the running window is asking "Save Changes?" before it closes, the job is acted on at once. It can open over the pending question, or show a box with no window behind it. The hand-over should wait for the answer instead. If the window stays, the job opens. If the window goes, the job is refused with the usual message, and no further box appears.

Right now the open-request server's deliver callback wraps each call in CallAfter and runs it as soon as the event loop gets to it. The close question is a modal box, so the loop keeps running under it, and OpenHandedOver can run mid-close. From there it can reach OpenDocumentFile and ConfirmDiscardEdits, with their own "Save Changes?", on a window whose core is about to abort. I hold the call in the app instead of running it whenever the frame reports it is asking to close. When the close is decided I release the held calls, and each goes back through CallAfter. The frame therefore needs a closeDecided service that OnClose fires on both the veto path and the destroy path. I keep the hold in the app rather than the server. The server probably already lets a call wait to start, so the second start just waits unanswered until then.

Once released, a call can find the window going. OpenHandedOver then has to refuse with kStillReadingMessage when the frame is gone, Closing, or being deleted. OpenDocumentFile gets the same guard so that queued drops are covered too. Closing depends on the core knowing it has passed its question, so it needs a Closed accessor. OnExit clears anything still held. Tests should pin down that a hand-over during the question waits for the answer. On a close they should check for exactly one refusal, that the frame goes, and that "Save Changes?" is the only box shown. On Cancel the job should open.